The extractor now needs to behave the same on Windows as on other systems, and it does not yet. A frame whose name is a reserved Windows device name, such as con, nul or lpt9, even with an extension after it, cannot be written there as a file. Two frames whose names differ only in letter case collide on a case-insensitive file system, so one overwrites the other. Extraction should write a usable, distinct file for every frame on every system. The extracted set should still rebuild the DEF byte for byte, and the report should keep saying so.

Today the extractor turns each frame name into a `.bmp` file name. It strips control characters and path separators, falls back to `frame.bmp` for an empty name, and swaps the extension. It then checks whether the file name gives the frame name back. It never checks the Windows device names, and as far as I can tell it compares output names exactly as written. So `Walk0001` and `walk0001` look distinct but land on one file on Windows. The rest of the test suite is being moved off POSIX-only calls so that it can run there, and these gaps in the extractor come to light as part of that.

For device names I want to check only the part before the first dot, with no regard to case. `con`, `Nul.txt` and `lpt9` are reserved, and `com10` is not, since only digits 1 to 9 count. When the stem is reserved I put an underscore right after it, which gives `con_.bmp` and `Nul_.txt.bmp`. Such a file no longer maps back to its frame name, so it becomes a fallback. `com10.bmp` must stay as it is and round-trip to `com10`. For case collisions I compare names through a case-folded key, called `FileNameKey`, which makes `Walk0001.BMP` into `walk0001.bmp`. The second name to arrive is numbered, giving `walk0001-2.bmp`, and the first keeps its own spelling. I use the same rule on every system rather than only on Windows, so a DEF extracts to the same files everywhere. Numbering keeps the frame name recoverable, so the rebuild stays byte for byte.

The tests should add the device-name cases to the existing name table. They should also build a type 3 DEF from two frames, `a/Walk0001.bmp` and `b/walk0001.bmp`, whose names differ only in case. Extracting it through `RunExtract` should then give both files and the "rebuilds the DEF byte for byte" line. That needs a small runner that captures the command's status and output.